The section sketch in the sketch window is only ever a schematic: it shows a representative grille of the type, in fixed proportions, whatever the calculator has just worked out. Once a section is calculated, the sketch should redraw from that section's real sizes, including a body that need not be the overall size less an equal flange each side. The dimension texts and their leaders should still sit where they belong. We also want the sketch drawable at a standard scale on paper, centred, and we need to know how large a sheet that takes.

Today SectionModel carries only an overall size, one flange width, the flange thickness and a depth. The body is implied as the overall size less that single flange on every side. layOutSketch always picks the largest scale that fits the sheet. The window places its labels itself. It puts widths over the dimension line with its own textClearance, and for heights it lengthens the leader's shelf to the label width, using its own shortestShelf, and hangs the label on the knee. That placement logic is held apart from the layout, so printing or any other caller would have to copy it.

I will add an optional part size to SectionModel, empty meaning the old rule. A flanges() accessor gives the left/right and top/bottom widths. When part is set, each width is half the overall size less the part size, clamped at zero so an oversized part gives no negative flange. layOutSketch gets a unitsPerMm that defaults to 0, so existing callers keep fitting to the sheet. sketchExtent reports the sheet a scaled drawing needs. I'm pulling the margin arithmetic into a shared room helper so the two functions cannot drift. Text placement moves into dimensionTextRect and fittedLeader, with shortestShelf moving along with it. paintSketchTexts lets a painter write all four texts at once.

On the widget side, SketchDrawing needs setSubject to relayout on the same sheet. It also needs textRect/leaderTo, which convert label pixels to sheet units by the transform scale. SketchWindow drops its local constants and gains a setSection. Tests should pin down flanges() with an empty and a too-large part, that unitsPerMm of 0 still fits, that sketchExtent at a given scale holds the views plus room, and that height texts sit on shelves at least as long as the text.